The connection watcher wakes up on a fixed interval even when the server has no open connections. An idle server therefore keeps burning CPU wakeups for nothing. It should sleep until a connection actually opens or shutdown begins, then resume its periodic checks.

Right now `watch()` loops while `!stopping_`. On every pass it does `tick_.wait_for(lock, kWatchEvery)` and then walks `open_`. When `open_` is empty that walk does nothing, but the thread still wakes once per `kWatchEvery` forever. I want it to block on `tick_` until either `stopping_` is set or `open_` is non-empty. I can reuse the same condition variable and mutex rather than adding a second one. The wait needs a predicate so that spurious wakeups and a connection that was already open when the watcher started are both handled. The periodic `wait_for` stays after it, so active connections are still checked on the same cadence.

Because the watcher may now be parked indefinitely, `enqueue` has to wake it. So right after `open_.push_back(connection)`, still under the lock, I call `tick_.notify_one()`. Shutdown must also notify `tick_` after setting `stopping_`, or the thread never exits. That probably already happens to cut the timed wait short, but I should confirm. One side effect is that the notify from `enqueue` also ends a pending `wait_for` early when connections are already open, so a scan can run before `kWatchEvery` has elapsed. That seems harmless, but I'll keep it in mind. Tests should pin three things: an idle guard doesn't spin, a new connection is still watched and cut, and stopping an idle guard joins promptly.